The settings tests leave two behaviours unguarded. First, the About, High Score, Level and Card Options windows read the settings file as they open. Nothing checks that opening or reopening them leaves this run's level and card back alone, that the file changes only when settings are written, or that the file's own values take effect at the next game. Second, the level window test covers only Escape; pressing Enter should press Ok and start a game on the ticked level. The tests also need to shed noisy string wrapping and an unused helper.

This test file checks the board's colour, the card options window, the window list and the level window. Every lookup wraps its name in QStringLiteral or QString::fromLatin1 before calling Child. The file also keeps AnswerColourDialog and the QColorDialog include, and as far as I can tell nothing in this file still calls that helper. The companion test files are switching to passing plain names to Child and to using Shown and LabelText. So I will call Child with string literals here too. Each call then reads as the name it looks up. I still need to confirm in the support header that Child takes a const char* name, which the other files appear to depend on, before I drop the wrappers.

The real gap is in the settings test. Earlier in that test the run's choices move away from the file: the level becomes Hard and the back becomes 5, while the file holds " 1996810 \r\n 8 \r\n 2 \r\n". Several windows read the settings as they open, and a regression there could quietly put the file's values over the live state. I want to cover About, Highscore, Level and CardsOptions. For each one I trigger the command, close every visible top-level window other than the board, delete the closed windows, and trigger the command again, so both the first opening and a reopening are exercised. Afterwards the level must still be Level::Hard, the pack picture must still be 5, and the file must be byte-for-byte what it was. Then NewGame_Click must bring in the file's own choices, Easy and back 8. That shows the file is not ignored; it simply waits for the next deal.

Closing windows through QApplication::topLevelWidgets is broader than closing one window by name. I prefer it here because I don't want the loop to depend on each window's object name. It also catches any stray window a command might open. The check on isVisible keeps it from touching hidden top-level widgets.

The level window test should also cover the Ok path. I will turn each case into a tuple that carries the key to press. The stored level 2 case presses Return, and the other two keep Escape. The test already clicks Option2 (Hard) when the ticked option is 1, so after Return I expect a new game, meaning TotalScore back to 0 from the 9 planted beforehand, and GameLevel Hard. After Escape the score stays 9 and the level stays the stored one, which the stored digit gives directly. A small option lambda removes the repeated QRadioButton lookups. Checking the About window with Shown reads better than fetching a child and asking if it is visible.

Some cleanups go with this. The windows table becomes an array of std::pair, since the structured binding only needs two fields. The damaged-file case struct can declare its fields of the same type on one line. The Exit check for frmAboutLexabit should also use Shown.

The new block needs attention in a few places. The exact file bytes must match what the earlier steps leave on disk, so it has to run before Exit writes the settings. The reopen must happen after DeleteClosedWindows, otherwise a window pending deletion could be reused. The Return case tests that Enter reaches Ok as the default button. If the level form has no default button, that case will fail, and I will need to look at the form rather than the test.